The SMS state is spread across separate free accessors: the send record, the send status cell and target, the centre status and target, and the counts status and target. Each one reaches its own file-scope global. Handlers, the sender, the tests and the fuzz harness all have to know which accessor holds which piece, and nothing shows that these pieces belong to one session. The SMS state should be reached through one grouped session object, the way the phonebook already is. Behaviour must not change. The read-handler tests should keep passing against the grouped access.

Today the read-handler test fixture uses SmsTarget() and SmsStatus() as free functions. SmsTarget() returns a ReplyTarget<SmsRecord>, and SmsStatus() returns the StatusCell that the read handlers complete. The sources define these as anonymous-namespace globals with thin accessors, and the centre and counts pairs follow the same pattern. The phonebook does it differently: the fuzz harness reaches its state through Phonebook() with named members such as memoryCountsTarget and entryCell. SMS is the outlier. I am folding its pieces into one Sms() object with members sendRecord, sendCell, sendTarget, centreCell, centreTarget, countsCell and countsTarget, and deleting the free accessors.

The reads keep sharing the send target and cell. HandleSmsRead fills sendTarget and completes sendCell, and StoreRequestWaits checks sendTarget.Attached(). So in the test, sendTarget and sendCell are the right replacements for SmsTarget and SmsStatus. I am not splitting reads into their own cell here. That would change behaviour, and this is meant to be a rename. Every caller has to move with it: the send, centre and read handlers, SendPart's RunExchange call, SendUtf8Part and SendUtf8Message taking Sms().sendRecord, PrepareSmsSendRecord, and the fuzz harness's attach, arm and detach lists. The header that declared the old accessors probably needs to drop them and declare the session type, and I still need to check for any other users.

The tests should still pin down the same facts. First, a waiting UCS-2 read completes sendCell with 0, increments record.ucs2, and writes the dump files. Second, a late reply, sent after Detach, leaves the cell at kPending and adds no file. Third, refusal code 0x02 maps to 8, 0x07 maps to 14, and 0x05 leaves the cell pending. TearDown must detach sendTarget so that no record pointer dangles into the next test.